When a second start sends /Kill to a running instance that has unapplied edits, the running program asks in its window before it ends. The start still reports that as a plain delivery. The user should be told the program is asking and not yet ending, and a real refusal should still read as one.

Today SendInstanceRequest reads the reply and maps it in a single line: Done becomes Delivered and anything else becomes Refused. The reply enum is gaining a third value, Asking. Under that mapping an Asking answer would fall through to Refused, so a /Kill that was taken and is waiting on the user would be reported as not taken. I am replacing the single line with a switch over InstanceReply, which maps Done to Delivered, Asking to Asking, and Refused to Refused. I keep the return of Refused after the switch so the function still ends with a value. DeliveryResultName also needs a name for the new value so the caller's messages can say it, and I use "asking in its window".

Asking counts as a success for the start, not a failure. The caller probably returns 0 for it and prints an explanatory note. Still to check: any other switch over DeliveryResult elsewhere. Tests should pin two things: the reply round-trips through encode and parse, and a channel whose asking predicate holds for Kill answers Asking while Open still answers Delivered.